The photo reader also recognises OXS charts by their contents and reads their full stitches. That ties the chart format to the picture code, even though a chart is a pattern and not a photo. I want the photo reader to take only real pictures: PNG, JPEG, GIF and BMP. "Open Any Picture..." and brodix-chart --fit must still fit a chart into the requested size exactly as they would fit a picture with the same pixels.

Today KindOf checks IsOxsData after the picture signatures, and Decode sends a chart to DecodeOxs, throwing away the counts of left-out stitches. So ReadPhoto quietly accepts charts, and the OXS reader has to live next to the photo code, reusing PhotoFailure and CheckDecodedSize. I am moving the reader into the pattern code with its own failure type, so the photo side loses its chart case and the header comment on ReadPhoto has to stop promising OXS. Callers that fit a chart still need a route. Rather than have each caller pass the chart back through ReadPhoto as bytes, I will declare a function that takes an already-read bitmap, a box and a name and fits it the way ReadPhoto fits.

The conversion loop inside DecodeBmp already turns a TBitmap of any layout into an RgbImage, so I will pull it out as RgbOf and share it. The new path then runs through the same fitting and the same pixel cap. A picture over kMaxDecodedPixels must raise EOutOfResources and a failed allocation must raise EOutOfMemory, both naming the file. The callers behind the menu item and --fit probably need switching to ReadOxs followed by this function, and I still need to check them. A test should build a BMP from the chart's pixels and compare it against the fitted chart in several boxes: enlarged, where 8 x 8 gives 8 x 6; shrunk to 2 x 2; 3 x 9 giving 3 x 2; and an exact 4 x 3.